The main application window is still called TForm2 and is started through FormCreate. Helpers elsewhere carry similar opaque or Delphi-era names, such as datac, TakeOverBlock, Button25Click and ShowLinkMessage. To anyone reading the code or writing tests, these names say nothing about what the things do. The main window and its startup entry point should have descriptive names, and so should the related helpers. Every test that drives the window must keep working exactly as before. This is purely a readability cleanup, so behaviour must not change.

The end-to-end test that writes an INI file and starts the application still uses the old API. It holds a TForm2 pointer, constructs it with the port and the scripted prompts, calls FormCreate with the temporary folder path, and checks the caption against TForm2::captionPrefix() followed by " Novy.cfg". The class is being renamed to MainWindow and FormCreate to startUp, and the header moves to app/mainwindow.h. Until this test follows, it will not compile.

The work in this file is mechanical. I change the member type, the construction in init, both startUp calls, and the static captionPrefix qualifier. I leave everything else alone: the assertions on prompts->messages, pollInterval() of 100, the Button1 text, the three-second startup bound, the 400-character message limit and the window title suffix. Object names looked up with findChild, such as "Button1", stay as they are. They are part of the UI contract the tests check, and renaming them would be a behavioural change rather than a rename. The include at the top of this file probably needs the same header swap, and I still need to check that.

Other suites change in the same pass. The cut-off test switches from datac to readValueLabel, and the lambda test uses takeOverBlock and saveStatus. The window test class becomes TestMainWindow and uses announceLinkMessage. Local variables named after Czech widget names get descriptive names too. I also need to grep the remaining sources and the build files for any leftover TForm2, FormCreate or form2.h. No new test is needed. The existing assertions, which run unchanged, are the guarantee that the rename changes no behaviour.